When the program closes with setting edits that were held back or could not be written, the closing message names them only in general terms. The user cannot tell which setting on the expert page was affected. The message should name each setting by the same caption the user sees beside it on the page, in the current language. The window's own captions must stay exactly as they are today. The same need applies to the injector window's column headings, so that every page can give a control's caption when asked for it by name.

Today CaricaTestiExpert fetches the 23 entries that follow the "[FrmSetExpert]" section marker and assigns them one by one to named controls. ChkAbilComp gets t[0], LblTempVo gets t[1], and so on through LblStatoEcu at t[22]. Entries 13 and 14 are kept as the two working-minutes texts rather than captions. LblPressSens takes the program's own text for the pressure sensor. The mapping from control to entry exists only as that sequence of setText calls. Nothing outside the window can ask "what does the page call this control?" That is exactly what the close message needs when it wants to name a discarded or unwritten edit by its caption.

I plan to turn the mapping into data: a table from control name to entry index. The pressure sensor label gets its own marker value, and controls that are not captioned this way get a "none" value. On top of that sits a Didascalia(name, entries) function that returns the caption for a name. It accepts an already fetched entry list, and when that list is empty it fetches the section itself, so it works for someone who has no window texts loaded. CaricaTestiExpert then walks the window's controls. It skips those without a caption entry and sets the text through Didascalia, on a QLabel or a QAbstractButton, since the checkboxes and CmdClearHoursCnt are buttons. With this, the window and any outside caller go through one lookup and cannot drift apart. The injector window gets the same treatment on a small scale for its four column labels.

I could have kept the explicit setText calls and added a separate lookup beside them. That would have duplicated the index list, and the two copies would eventually disagree. Looking the caption up by object name ties it to the very control the page shows. The close message can then be checked against the page text.

There are some edge cases. Entries 13 and 14 must not be in the table, because they are not captions, and they are still read directly as t[13] and t[14]. Didascalia uses value(), so a short or missing section yields an empty string instead of an out-of-range index. Unknown names return empty. The loop over controlli_ only works if that list holds every captioned control with its objectName set to the name in the table. I still need to confirm this where controlli_ is filled, or some labels would silently lose their text. The 23 also becomes a named count, used both in the window and in the lookup's fallback.

Elsewhere, the field-caption helper the close logic uses, apparently DidascaliaCampo, needs to call into this lookup for the expert fields. It probably also needs the equivalent for the other pages. The closing text then combines the block's name with the caption, and the discarded edits are listed separately from the edits the ECU never confirmed.

A test should pin down three things. First, the caption for a known field is not empty. Second, the close message contains the block's label followed by ": " and that caption when an edit is held back for a different ECU. Third, that case is not reported as unconfirmed. It would also be worth a check that opening the expert window still shows the same captions as before, including the pressure sensor label.